Reordering a past order with a retry key that was already used for a bulk basket addition (for example "tekrar-siparis") does not reorder. It comes back with the stored bulk answer instead. The two kinds of request should keep their retry keys apart, so the reorder actually happens.

Today `reorder` looks up `storedAnswer(sql, carino, key)` with the caller's key as given. It stores its own `{"eklenen": ...}` under that same key. The bulk addition path probably stores its answers in the same per-customer key space. So a key first used by `SepetTopluEkle` is found by `SiparisTekrarla`, and the reorder replays a foreign answer and adds nothing. It may even fail when it reads `eklenen` from an object that is not its own.

I will give reorder keys their own namespace by prefixing them with "tekrar:" for both the lookup and the store. The empty-key case stays as it is. I prefer this to a separate table or a kind column: no schema change is needed. A repeat of the same reorder key still returns the first answer. The test reorders with "tekrar-siparis" after the bulk addition has used it, expects 1 line added, and expects the basket count for RTK-1 to go from 2 to 4. The proxy and documented-columns tests also get parameters for these methods.